The download progress display belongs to the updater but lives in the network library, and the fetch functions take a C-style callback with a void* user pointer. This forces casts at the call sites. Move progress display ownership into the update code and give fetches a typed progress hook, so callers need no casts or null placeholders.

Today UpdateEvents derives from net::DownloadProgressView, which it gets from "net/download_progress.h". The download path passes net::ShowDownloadProgress plus a static_cast of job.Events to net::DownloadProgressView* into FetchToFileWith. The check path passes nullptr, nullptr to FetchBodyWith. So the net layer carries a UI concept, and progress is wired through an untyped pointer. I'm moving the header to "update/download_progress.h" and dropping the net:: qualifier, leaving UpdateEvents : public DownloadProgressView. The fetch API then takes a const FetchProgress& that is tested with !progress, so an empty hook means no progress and the callers can just omit it.

Other places need changes too. DownloadFileName is now called unqualified. DownloadVerified passes DownloadProgressHook(*job.Events) instead of the cast. The repaint throttle (kRepaintInterval, 50 ms) joins the update constants. The net code keeps a shim for the plain function-plus-user-value operations. Tests should pin two things. A false return from the hook stops the transfer, but a stop on the final chunk still yields the complete body. A fetch with no hook behaves as it did with null callbacks.